The year listing builds each day's line from separate library queries: the lunisolar date, the Julian date, and then the era (wareki) label by yet another route. That path is separate from the one the rest of the tool uses to compose a day's lore, so the list can drift from the single-day view and pays per-day for work that depends only on the year. The listing should take each day's lunisolar date and era from the same composed day record, and its output format should not change.

Right now `lunisolarList` builds a `CalendarDate` at longitude 135.0 for every day of the year. It calls `library.adto9rekL` on it and skips the day when the lunisolar year comes back as -999. It then calls `ad2jul`. For the era column it takes one of two routes. With the published rule (`eras` engaged) it uses `warekiOfDay`. Otherwise it uses `eraOf(year, month, day, lunar.year)` fed into `eraDateShiftJis`. Those are separate decision paths from the one that composes a day's lore, so the list can disagree with it.

I'll compute `tenvo::loreYear(year)` once before the loops and call `composeDayLore(library, shared, month, day)` per day. From that record I read `lunisolar`, `wareki` and `era`. A day is skipped if `lore.valid` is false or the lunisolar year is still -999; I keep the old sentinel check because I'm not certain `valid` already covers it. The Julian date stays a direct `ad2jul` call with the same 135.0 longitude. The lore probably carries the Julian date only for the period when that calendar was in use, and the list wants it on every line. I'll leave a comment so nobody later tries to pull it from the lore. The era branch collapses to one ternary and keeps the same two formats.

Tests should compare the full list for a few years against the old output. The years to pick are one with a leap month, one across an era change, and one near the range edges where -999 appears. Each should be checked under both the published and the default month rule.